On Windows, the check that rejects output file names reserved for devices (CON, PRN, AUX, NUL and the like, with any extension) should fold case only for plain ASCII letters. Then its verdict does not depend on the system code page or on what non-ASCII characters the name holds.

Today NomeDeDispositivo takes the part of the name before the first dot and uppercases it with MaiusculasAnsi. It then trims trailing spaces and compares the result against the reserved names. The reserved names are plain letters and digits, so the only folding the check needs is a–z to A–Z. An ANSI uppercase probably follows the active code page and works on the bytes of what is likely a UTF-8 name. So it can also rewrite non-ASCII bytes, and its result may change from one machine's locale to another. A name holding any character outside those letters and digits, other than trailing spaces, is a different name and should never match.

I'll replace the call with a local std::transform that subtracts 32 only from 'a' to 'z' and leaves every other byte alone. I am not changing MaiusculasAnsi itself, because other callers may rely on its wider behaviour. I need to check that the file includes the header for std::transform. Tests should confirm that "con.txt", "Nul", "AUX " and similar names are still caught. They should also confirm that names with accented or other non-ASCII letters pass as ordinary names.